Several source files each keep their own private helper for lowercasing a string, and some also carry their own trimming or case-insensitive comparison. The copies differ slightly and are easy to let drift apart. The date code should use one shared platform-wide version instead of its own.

This file defines a private `Lower` in its anonymous namespace inside `platform`, next to `IsLeap` and `DaysInMonth`. It copies the string and runs `std::tolower` over each byte, cast to unsigned char. Other files do the same job in slightly different ways. One copy only maps 'A'–'Z', and others use `std::transform` or write the loop inline. I want a single `platform::Lower` in a shared text header, and I will delete the local copy here. Because this code already sits in `namespace platform`, the existing unqualified `Lower` calls should resolve to the shared one without edits, so I only add the include.

The risk is a change in behaviour. The shared helper has to treat non-ASCII bytes the way this copy does. Under the default "C" locale, `tolower` and an ASCII-only mapping agree, but I should confirm that. I also need to check whether `<cctype>` is still needed here. A test should pin down that the case-insensitive text this file parses still works with mixed-case and all-uppercase input.